Deriving a per-entity entry from an IdP fails when the host keeps that IdP's settings in a mapping that is not a plain dict, such as a read-only proxy or a custom Mapping. Derivation should accept any mapping the host uses and still produce a fresh, independent entry.

Right now make_derived starts from PyDict_Copy(idp_config). That call only accepts a real dict, so any other mapping the host hands in causes an error before anything is built. The rest of the function only needs a writable dict of its own. It drops names::federation, then sets a new idp_name made from the IdP's name and the entity id. I'll start from vs::new_dict() and fill it with PyDict_Update, checked through vs::check_status. That call merges from a dict or from any object with keys() and item lookup, and the result is always a plain, writable dict that the host's object doesn't share. I'm not reaching for a Python-level copy or dict(obj), because those would add calls for no gain.

I still need to check that the later getitem on idp_config, and delitem when the federation key is missing, behave properly with a non-dict source. A test should pass a MappingProxyType or a small Mapping subclass and pin down three things. The derived entry is built, it lacks the federation key, and it carries the combined name. The source mapping must stay unchanged.